The operand decoders accept only one concrete bit reader. Conditions, actions and variables hold operands, and they need to decode them through more than one reader while sharing a single description of each operand family's fields. The tests must keep exercising the same operand decoders.

The operand header is moving from out-of-line functions such as read_number_operand(BitReader&) to templates over the reader. Each family gets a read_operand_into that decodes into the record in place, and those definitions sit in the header so callers can take them inline. The condition and action files are already becoming templated on the reader through OperandList<Reader>. This test file passes the read_* functions to run() by name. Once those functions are templates, the bare name is an overload set with no deduction context, so each one has to be instantiated explicitly with BitReader. Probably the read_* entry points still exist as templates that return Result<T> and wrap read_operand_into; I need to confirm that in the header.

I'm leaving optional4 alone because it calls read_optional_value inside a lambda that already takes a BitReader&, so deduction still works there. The expected outputs shouldn't move: the same tags, widths and refusal lists drive decoding, and refusal_text only builds the "{what}{value}" text. The existing cases should show that behaviour stays the same across the switch to templates, including the refusal that comes right after the tag and the position reported for success.